Several editor tests build the same starting state by hand. Each writes an exercise file and one.add, opens the exercise, and inserts "7 + 1 =" from one.add, using the same seven lines. The copies make the tests harder to read and easy to let drift apart. Each test should state its setup in one line, and the behaviour should not change.

Three places repeat the same sequence to set up their state. These are YesSavesANamedExerciseToItsFile and FailedSaveKeepsTheOldFileAndTheEditorOpen in this file, plus unsaved_exercise in another test fixture. Each one writes a named file with additions, writes one.add with additions(1, 7), and opens an Addition editor. It then scripts a dialog answer with the named path, triggers menOeppna, scripts one.add, and triggers menInfoga. The only things that vary are the file name and its bytes. I will move this into one protected helper on the shared fixture, next to path() and answer(), that takes the name and the bytes and returns the editor. A comment will say the result is named and changed since it was read. That state is what the save and close tests rely on.

The helper has to keep the exact order of answer() calls and triggers. answer() forgets earlier scripts, so each script has to be set just before its dialog appears. The failed-save test still has to keep `old` as its own local variable, because it compares against it later. It sets a custom writer only after opening, which stays as it is. The tests should still show the same outcomes as before, such as unsaved_exercise's count of 3 and not-saved state.